Scheduled SMART self-tests can currently start at any hour, so a long test may land during working hours and slow the disks. Users want a way to pin the hour of day (local time) in which scheduled tests begin, and to keep "any hour" as the default.

Today read_extras fills ExtrasSettings from the config by using config_setting_number for each numeric extras key, including the short and long self-test intervals. Nothing lets a user pick when in the day a test starts. I'm adding a whole-number setting extras.self_test_hour whose fallback is -1. A value of 0–23 means that local hour. Anything else means any hour, so out-of-range input just disables the restriction instead of being an error. Reading it the same way as the neighbouring numbers keeps an empty field falling back to -1.

Several other places have to change with it. The SETTINGS table and its find_setting alias, the struct field, the form row placed after the long-test interval, the default document, and the wizard and window tests, where control IDs shift. The scheduler that actually applies the hour still needs a look. Tests should pin the -1 default, an empty field reading back as the fallback, and a value of 3 surviving a round trip.